The web view does not scroll the way the rest of the app's lists do. On a touch screen, dragging vertically over a page selects text or triggers links instead of moving the page, and nothing keeps moving after release. Pages such as news articles should follow a vertical drag and glide on afterwards. A drag must not select text or open a link, though a tap still should. Sideways drags should go to the surrounding views. The wheel and the scroll bar must keep working.

Right now WebView wraps a QTextBrowser and passes input straight through, so a press-and-move is handled as a text-browser mouse drag. ScrollView already solves this for lists. It uses a PanGestureRecognizer, starts a drag only along an axis the content can move on, and on release animates toward a target from the pan's velocity. I'll move that target and animation choice into a shared Glide helper so ScrollView and WebView decelerate the same way. WebView can't simply become a ScrollView, because QTextBrowser does its own layout and scrolling through its vertical QScrollBar. So I'll give WebView its own m_pan and drive the scroll bar directly. m_dragStart records the bar's value where the drag began, and the bar is set to that value minus the translation. On Ended, glide(velocity) runs an Animator animation held in m_glide. Cancelled and a new press call stopGlide.

Edge cases: only vertical-dominant movement should start the pan, so horizontal swipes reach the parents. A drag must swallow the mouse events, so no link fires and no selection forms, but a tap still follows links. The glide must be stopped when the page changes or the view is destroyed, so the Animator id never outlives its target. Tests should pin down that the page follows a drag one-to-one and then glides on, and that drags don't activate links while taps do. They should also show that wheel and scroll-bar handle still scroll, and that a glide ends cleanly when the page or view goes away.